The smoothing parameter and the relaxation tau live on the shared SipContext. Each method changes them there, so one run's tightened values leak into whatever reads the context next. Each method should own its working eps and tau, starting from pf_eps and int_tau. The tests also need to stop reading these values from the shared context.

Today SipContext carries pfEps and intTau. The interior-point method tightens both by int_epsfactor when it lowers the level, and it sets intTau to pfEps/100 at the start. The penalty loops likewise scale tau with eps when scaleTau is set. Since the context is shared, these values stay mutated after a method returns. I am moving eps and tau onto IpContext, initialised from options.pf_eps and options.int_tau in its constructor. I am also giving PenaltyRun its own eps, and I am dropping the scaleTau argument from outerStep and runPenaltyLoops. Every read of c.sip.intTau in the merit, the blocks, the step bound, the slack correction and the watchdog becomes c.tau. The report's last value becomes r.c.eps.

The tests in this file read prob.context().intTau, and that no longer exists. In the Newton-system helper, tau before the method runs is just options.int_tau, so I use that. The watchdog test should compare beta against 1000 / r.c.tau, the same bound descentWeight uses. That pins down that beta exceeds the bound reached when the run ends. The penalty tests read the final eps from the last figure of the results row.